Questions that name the quantity first and then ask for it with a pronoun after a colon, such as "Kinetic energy of a 2 kg ball moving at 3 m/s: find it." or "Its kinetic energy: calculate it.", are not answered today. The reader looks for a request word before the quantity and never links "it" back to the words before it. These should read like "find the kinetic energy of …". The scope is narrow. A colon followed by other words, or a pronoun followed by more words ("find it and its momentum"), stays as written, and "it" that names nothing should still go unanswered.

Today `spelled_numbers` rewrites tokens in a single pass. It turns spelled counts before full unit names into numbers, and it turns a sheet's request label ("Required:", "Unknown:") into the request word "find". Nothing handles a trailing ": find it". The request word and pronoun stay after the colon, separated from the quantity, so the readers see a description with no request in front of it.

I'll add a helper, `pronoun_request`. It matches a ":" mark followed by a word from a small list of request verbs (find, calculate, determine, compute, evaluate, estimate) and then a pronoun (it, this, them, these). The match counts only when the tokens end there or the next token is one of ".?!;". In that case the helper returns the three tokens consumed, otherwise 0. That end-of-sentence check is what keeps "Energy: find it and the speed." literal. It also leaves "find it and its momentum" unanswered, which is right, because "it" there does not pick out one quantity.

The rewrite drops the colon, verb and pronoun, and puts a single "find" at the start of the current sentence in `out`. Rewriting in place would not be enough, because the readers expect the request to come before what it asks for. To know where the sentence starts, I keep `sentence` as an index into `out`. It is set to `out.size() + 1` when a sentence mark is read, since that mark is about to be appended. I copy the verb token so its kind and other fields carry over, then set text and folded to "find" and mark it spaced. Because one token may be inserted, the reserve grows to n + 1. With two sentences, "A car moves. Its speed: compute this?", the "find" has to land after the first period and before "Its".

For tests, I'll compare token texts. The label cases should still turn into "find". The referring request should move to the sentence start in both the single-sentence and the two-sentence forms, and a non-matching colon should stay as written. At the reader level, kinetic energy and magnetic flux questions should be answered with correct values. "A 2 kg ball moves at 3 m/s: find it." gets "find" placed before a sentence with no quantity, so I expect it to go unanswered. I still need to confirm that the readers reject it.